Extra uplink destinations handed to a stream currently drop disabled entries and copies of the target, which shifts the remaining entries out of their stored positions. Every destination should keep its place, with those entries switched off instead, so per-destination figures still line up with the stored list.

Right now forStream keeps an entry only if it is enabled, has an rtmp address (checked after trimming), does not match the target's full address, and fits under MaxDestinations. Anything left out collapses the list, so entry two can end up at index zero. The figures are probably reported by index, so they stop matching the stored list. Live session start will now pass this list to the engine through LMRUplinkControl, so positions have to be stable. I'll keep every entry, and a disabled one or a copy of the target just gets enabled set to false. Entries with a bad address are still dropped, because the engine would refuse the whole list, and only a hand-edited file can contain one. I also trim the address and key, since the engine gets these values as-is.

Dropping only bad-address entries still shifts positions for hand-edited files. I accept that. The cap now counts disabled entries toward MaxDestinations, which matches what the engine receives. The header comment has to describe the new behaviour. Tests should cover these cases. A disabled entry stays in place as "off". A copy of the target is switched off rather than removed. A bad address is left out, and a padded address comes back trimmed. A session test should also check that LMRSetDestinations runs before LMRStartStreaming.